Several app-level test fixtures each repeat the same setup: start the program, add one accelerogram "A" at 0.01 s, and show it in the time-series view so the Accelerogram menu is enabled. The duplication should go away. One shared fixture should do this, and tests that need a longer record should still be able to set the sample count.

At present BaselineCorrectionAppTest, AccelResampleAppTest and AccelDialogsAppTest each derive from testsupport::RunningAppTest and override SetUp with the same steps. Each one appends an accelerogramRecord "A" filled with 0.1 at 0.01 s and sets nDisplayMode to kDisplayTimeSeries. Then each calls allUpdate(true). The only difference is the length: 200 samples for two of them and 600 for the dialogs test. I'll put this setup in the shared support header next to RunningAppTest. It will keep the HasFatalFailure early return so it doesn't touch the doc when startup failed.

The sample count becomes a constructor argument that defaults to 200. A subclass that needs 600 only has to forward that number. Making it a virtual hook or a second fixture class would be heavier. The header must now include support/test_records.h for appendRecord and accelerogramRecord. The three subclasses shrink to empty bodies, or to a constructor for the 600 case. The existing menu tests should still pass unchanged, because nothing about the records they act on changes.